The benchmark picks which process to measure by scanning /proc for the newest process running the program's executable. It takes whichever copy has the highest pid, not necessarily the one its WebDriver session launched. When a test run or another benchmark from the same build is running, the numbers can come from the wrong process. The benchmark should measure only the copy it started, or fail clearly. Separately, the page's delivery counter should also count the 'filed' event.

Today program_pid canonicalises the program path and walks every numeric entry in /proc, reading each exe symlink. It keeps the largest pid whose link matches and throws only when none match. "Largest pid" is a guess at "newest". It says nothing about who started the process, so any other copy of the same binary on the machine can be picked. The big-argument benchmark has the same flaw in its own newest_program_pid. I want both to ask the WebDriver for its process, via driver_pid(), and search only that process's tree, because the session launches the program below the driver. The shared helper started_program covers this. It walks tree(root), matches the canonical exe path, and throws unless exactly one copy is found. Zero or several copies then become an error instead of a silent pick. I prefer this to sharpening the global scan (start time, newest by clock), since only ancestry actually ties the process to this session.

The local program_pid goes away and run() calls started_program(driver.driver_pid(), o.program), with a comment explaining why. While I'm here, kCountDeliveries' listener list gains 'filed', so that event is counted with the others. A good test starts a second copy of the program outside the session. The benchmark should still resolve to the one below the driver, and it should throw when the tree holds no copy.